Reading and writing numbers costs more than it should. Number cells in a table now go through ParseNumber and FormatFixed on every cell. Each ParseNumber call builds a temporary string copy of the digits, even for ordinary decimals such as "0.125" or "5.". FormatFixedFast also sizes its output in two steps. On large sheets this churn is wasteful. I want the common cases to do no extra work, while every result stays exactly as it is, including bare-point forms like ".5", "5." and "-5.e-1".

Today ParseNumber copies the mantissa substring into a std::string before doing anything with it. It patches that copy: a leading '.' gets a '0' in front, and a point with no digit after it gets a '0' inserted right after it. Only then does it try ReadPlainDecimal, falling back to std::from_chars. So the copy and up to two inserts happen even when ReadPlainDecimal would have read the text as it stood. I will call ReadPlainDecimal first on the string_view slice. The copy and the patching then happen only when it declines, since from_chars is the one that cannot take a bare point in every library version. This relies on ReadPlainDecimal taking a view and accepting "5." and ".5" itself. I still need to check that helper and probably adjust it.

FormatFixedFast fills the output with assign for the blanks and then append for the digits. That can reallocate twice. Instead I will resize once to blanks plus length, fill the blanks, and copy the digits in. The padding rule stays the same. A width not above the digit count, including a negative width, gives no blanks. I compare in size_t after clamping width at zero so the subtraction cannot wrap.

Tests should pin the bare-point inputs. ".5" must give 0.5. "-5.e-1" must give -0.5 and report pos 0, which checks that the exponent path and the sign survive the reordering. The existing "5." and "2e" cases should keep their values.